The Ogg carver trusts any run of "OggS" pages. It reports an exact end only when the last page it walks carries the end-of-stream flag. Otherwise it reports the end of the last page as a minimum, so damaged or truncated files look like files of unknown length. It also ignores page checksums, page sequence numbers and which logical stream a page belongs to. The carver should find where an Ogg file really ends, including files with several interleaved streams. It should report a file as broken, at its last sound page, when a page fails its checksum, arrives out of order, belongs to a stream that never began, begins a stream after data, or when no page ends the streams. A run of pages that does not start with a stream's first page should not be detected at all.

Today the test builds pages whose granule, serial, sequence and checksum fields are all the same filler byte, and it expects only two outcomes: with the end-of-stream flag on the last page the stop is exact, and without it the stop is the end of that page with StopIsMinimum set. The analyser evidently walks page headers and segment tables and does little else. It cannot tell a real page from a damaged one, and it reports an open-ended minimum for what is often a cut-off or corrupted file, which is the less useful answer for a carver.

The page layout already encodes everything needed. Each page has a serial number naming its logical stream, a sequence number that counts up per stream, a beginning-of-stream and end-of-stream flag, and a CRC over the whole page with the CRC field zeroed. So I will make the analyser track the set of streams that have begun, the next expected sequence number for each, and which have ended. The file ends with the page after which every begun stream has ended. A beginning-of-stream page for a new serial that comes after the streams have ended starts the next file, not this one; the two-stream case checks this with a trailing page of serial 3. A beginning page that comes after data pages, while streams are still open, is a fault, because Ogg groups all beginning pages first.

When anything fails, the file is reported Broken with its size set to the last sound page, and StopIsMinimum is cleared. Faults include a bad CRC, a sequence gap, a serial that never began, a late beginning page, and running out of valid pages before every stream ends. I prefer this to keeping the minimum flag: the carver still gets a definite extent, and the broken flag says the content is incomplete. A damaged page ends the file before that page, not after it. A file that does not open with a beginning-of-stream page is not detected at all, so a middle fragment is never carved as a file of its own.

To build valid pages the test needs the same checksum the analyser computes. Rather than duplicate the Ogg CRC table in the test, I will give the analyser's CRC routine external linkage as OggPageCrc and declare it at file scope in the test. OggPage then writes the serial, sequence and a zero CRC field, computes the checksum, and stores it little-endian at offset 22. The default serial and sequence keep simple callers short. A small Pages helper concatenates pages.

For edge cases, the exact-end test still plants the file in three fillers, zeros, 0xFF and 0x4F. 0x4F is the 'O' of "OggS", so the walk must not be fooled into reading filler as a page header. The case with no end-of-stream page must end at the second page, which the random bytes after it help confirm. The checksum case flips one body byte in the 600-byte page, so only the first page counts. The sequence case skips from 1 to 3, and the foreign-serial case keeps sequence 2 but uses serial 7.

The tests should pin down several things. Stop is exact and Broken is false for well-formed single and multi-stream files. GetSize equals the sound prefix, with Broken true and StopIsMinimum false, for each of the five faults. A headless run is rejected. Other analysers, such as gzip and text, are probably being tightened in the same spirit, but the Ogg tests stand on their own.